The L1 port-state aggregation header exposes a process-wide flag, firstL1Pull, and points readers to vyxl1.cpp for the channel's pull. Whether unchanged ports are reported should become the channel's own concern, and the header comment should point to where that pull now lives.

Today this header declares `extern bool firstL1Pull`. The flag is set from process start until the first `VyxChannel::pullL1Aggregated` finishes, on whichever channel, and only that pull also reports unchanged ports. The header comment also says that `fillL1AggEventsCache` and `pullL1Aggregated` are defined in vyxl1.cpp. This is global state shared across channels, so the first-pull behaviour depends on which channel happens to pull first. It also ties the header to the channel's internals. The header should only offer the snapshot helpers, such as `getPortIfIndexMap`.

I am dropping the extern declaration and rewriting the comment to say that the channel's pull, which compares snapshots, lives in vyxchannell1.cpp. Wherever `firstL1Pull` is defined and read, probably in vyxl1.cpp and the channel code, I still need to update it. Otherwise there will be stale uses or an unused definition, and the build system must pick up the moved source. A test should pin down that a pull reports unchanged ports only on the first pull, and that later pulls report only changes.